Writing a configuration with the command line is a leap of faith today. The operator never sees what a write will change in the unit. There is no way to try it first, and once the unit answers "A" the write counts as done, with nothing checking what the unit actually holds. I want three things. A trial run, `--prova`, that reports the changes and whether the duplicate check would stop the write, without touching the unit, the log or the register. A `--verifica` option that reads the unit back after writing and reports, with its own exit status, whether it holds what was sent. And the register should keep each write's changes and its verification.

Today `writeConfiguration` builds `configuration_` from the save image, runs `duplicateStops`, sends the image through `session_.write`, and sets `writing_`. `onAnswer` treats `Accepted` as final and concludes `Programmed`. In program mode `prepare` always opens a `ProgrammingLog`. `onConfiguration` routes every announcement to either `saveReadConfiguration` or `writeConfiguration`. `recordWrite` returns nothing, so a later step has no record to attach to. Nothing tells the operator what the write alters in the unit. The image read just before writing is already in hand, though, so the difference can be computed from `configurationChanges(image, saveImage, &networks_)`.

I compute the changes right after `configuration_` is built and keep them in `changes_`. Before sending, `sayChanges` prints them, or prints that the unit already holds this configuration. `recordWrite` stores them in `facts.changes`. The trial branches off before `duplicateStops`, and that ordering is deliberate. Going through `duplicateStops` would probably reserve the serial or stop the run, and a trial should only report. So `endDryRun` asks `holderOf` directly and says whether the write would be stopped and that `--forza` overrides. If the check cannot be made, it says so as a warning. It skips the check when `--forza` is given, and also when the register is neither shared nor an existing file, because a trial must not create one. It then prints a "PROVA" line with the count, lists the changes and finishes with `kOk`. `prepare` must not open the log for a trial, since a trial writes nothing.

For the read-back, an "A" with `--verifica` goes to `startReadBack`. It clears `writing_`, sets `verifying_`, and waits for the peripheral again for `answerWaitMs`. I record the write immediately instead of after verification. After the "A" the unit holds the write whatever the read-back shows, and a stop or crash during the wait must not lose that record. So `recordWrite` now returns the record id through an out parameter on `register_->record`. `recordReadBack` later adds the verification with `recordVerification`. Once `verifying_` is set, `onConfiguration` sends the announcement to `onReadBack`, which compares `saveImage_` with what came back.

Several edge cases need handling. If a different serial announces itself, the written unit stays unverified. In a batch I keep that image in `nextRead_`, and `conclude` writes it next instead of calling `awaitNext`, so the unit is not lost. A timeout in `onWaitExpired` ends as not verified. A port failure does the same but carries `kPortError`. `onStop` must wait through the read-back just as it waits for the write answer.

In `conclude`, `sent` has to include the read-back. That way a planned unit is still marked taken and the register is updated, but through `recordReadBack` rather than a second `recordWrite`. `writeOutcomeOf` therefore maps `Differs` and `NotVerified` to nothing. The `kWords` table gains DIVERSA and NON_VERIFICATA, in the same order as the enum. `statusOf` maps the two new outcomes to `kVerifyMismatch` and `kNotVerified`. The window's `ProgrammingRun` needs the same read-back flow. The register window should show each write's changes and its verification.

Tests should pin down the following. A trial prints the PROVA line with the right count, exits `kOk`, and leaves no log and no register record. A matching read-back gives OK with a single record marked verified. A differing read-back gives DIVERSA with the mismatch status. A timeout gives NON_VERIFICATA. In a batch, a foreign serial during read-back is written next.